Today, starting a run or an undo throws away the oldest undo journals at once, even when the run then changes nothing or its journal is never written. The oldest undo history should be dropped only after a new journal actually exists on disk, so that idle runs never cost past undo steps.

Right now UndoStore::PrepareNew does two jobs. It picks the new journal path and it removes old ids, starting at m_kept - 1, to make room. That removal happens before UndoJournal has opened anything. RunJournal and TakeBack both call PrepareNew up front, so a run that never opens its journal still loses one old entry. Given the test I plan to write, that is probably the case for a run whose only file is skipped by --types. I'll split pruning out into UndoStore::Prune. Since the new journal already exists by the time it runs, Prune has to count from m_kept rather than m_kept - 1.

UndoJournal only knows it has made its file after Open succeeds and the header write succeeds. So I'll give it an optional callback, defaulting to nullptr, and fire it at that point and nowhere else. A failed open or header write must not prune. RunJournal and TakeBack will pass lambdas that call Prune. The test should run twelve batches, expect exactly ten journals, check that a no-op run leaves that list unchanged, and check that undo still takes back the newest run.